The demo's fault tests cover a sound device that never opens, but not one that fails partway through the show. If the output device stops advancing or reports itself lost mid-show, the music-timed cues must not freeze or drift. The show should switch to silent timing, warn once, and keep its cues on schedule. Without that, unplugging headphones could stall or desynchronise the whole demo.

The fault matrix has a case for a device that never opens, and there the show runs in silence. Nothing yet checks a device that opened, played for a while, and then stalled or went away. The show is timed by how far the device has played. If the device stops moving, the clock could freeze or jump. I want a matrix test that first runs the intact show to get its frame count. It then repeats the show with the device failing at a third of the way through, once stalled and once gone. It checks that the show still reaches all six scenes, and that the frame count matches the intact run within one frame, so the silent clock picks up where the device was last heard. The warning must appear at most once, so I compare find and rfind of "playing on in silence". The message must also name the kind of fault, "has stopped playing" or "has gone away".

The harness needs two new show options for this: the frame at which the fault starts and whether the device goes away. The device factory must refuse every device after the first, so the show stays silent rather than reopening. After the fault, the loop steps the audio thread without advancing any device position. The header comment of the test file needs a sentence for this new case as well.